The message-presenter source doesn't match the project's current formatting style, and neither do several test files. Short one-statement functions are spread over four lines, and chained ternaries are aligned in the old way. Reformat so the code is consistent and a formatter check passes. Behaviour stays the same.

In this file there are two spots that the formatter now lays out differently. The first is the chained conditional in the presenter's message method. It picks QMessageBox::Information, Warning or Critical from the kind. Today its branches are aligned under the first operand after the assignment. The current style instead breaks before the question-mark/colon operators, indents the continuation, and lines the question marks up in a column. The second is SetMessagePresenter. Its body is a single assignment to installedPresenter(), so the style wants the whole function on one line. The test files shared in this change get the same treatment for their one-liners, addRow chains and QCOMPARE calls, which probably means a formatter configuration is being applied across the project.

Nothing in the logic changes. The mapping of kind to icon stays exactly as it is. So does the kindNames lookup with kind - 1, and so does the presenter assignment. I am not going to hand-tune anything the tool wouldn't produce, because the point is that the formatter stays clean on the next run. The existing tests that check the shown messages and their kinds should pass unchanged. That is the only check this needs.